The test that draws a scene in parts checks less than its comment claims. It compares only the first six arguments of each recorded GL call, never which function was called, so a different call with the same arguments would pass. Its check that the drawing was really split only shows that the pause callback was asked, not that it ever said to pause. The test should show that at least one pause happened, and that both paths send the same calls, by function and arguments, in each of the three map and playback cases.

Today the `calls` lambda turns each `GlCall` into a vector of its six `a` values and returns that together with `pic.run.x`. The function name `c.fn` never enters the comparison. The pause callback is an inline lambda that increments a function-static `asked` and returns true every third time. `asked` is reset to zero before every frame's drawing loop. So `EXPECT_GT(asked, 0)` holds as soon as `continueScene` asks even once. It never shows that a scene was broken across animation frames.

I am moving the callback out to a free function, `everyThirdAsking`. It keeps a running `asked` count and increments a separate `pauses` counter each time it returns true. I reset `pauses` once per map and mode case, before both the whole and the parts runs, and assert that it is above zero. That makes the test fail if the parts path never pauses, which would turn the comparison into whole against whole. Not resetting `asked` per frame only shifts which asking pauses, and that does not matter here.

Each recorded call becomes a pair of `std::string(c.fn)` and the six arguments, built with `std::transform` into a vector sized to `glCalls`. Equality then covers the call name, the argument values and the order. The size check stays, on the plain vector, so a length mismatch is reported on its own before the full equality. I am also dropping `pic.run.x` from the comparison. The comment states the aim as the calls of one scene, and this keeps the test on that. That check probably needs a look elsewhere if it is still wanted. The new code needs the `<algorithm>`, `<string>` and `<vector>` includes.